When the embedded browser hits a failed internal check in Chromium's network service, the whole host application dies with it, because that service can end up running inside the host's own process. A crash in networking code should only take down a helper process that Chromium can restart, not the application embedding the panel. I want the module to make Chromium always run its network service out of process, alongside the flags it already adds. The host's own flags must still be kept. A test should confirm that the service really runs apart from the host once a page has loaded.

Today the module puts "--disable-features=Translate" first in QTWEBENGINE_CHROMIUM_FLAGS. It also adds its other switches, such as --disable-gpu, --disable-sync and --no-first-run. It keeps whatever the host set and adds --no-sandbox only once. None of this says where Chromium places its network service. In some setups Chromium probably runs that service inside the browser process, which here is the host. A CHECK failure there aborts the host itself. The NetworkServiceInProcess and NetworkServiceInProcess2 features control this, so disabling both should force the service into its own child process.

I will add those two names to the existing disable-features entry, giving "--disable-features=Translate,NetworkServiceInProcess,NetworkServiceInProcess2". I won't emit a second --disable-features switch. Chromium probably honours only one occurrence of a switch, so a second one could silently drop Translate or the new entries. The module code that builds the flag string needs this change. I still need to check how it handles a host that passes its own --disable-features. If the host list is kept as a separate switch, the two may collide, so merging them is worth a look.

Checking the flag string alone proves little, because what matters is where the service actually ends up. So after the panel has loaded a page and shown its title, the test will walk /proc. It looks for a process whose cmdline contains "network.mojom.NetworkService", then follows parent pids upward until it reaches getpid(). Reading the parent pid from /proc/<pid>/stat needs care. The process name sits in parentheses and can itself contain spaces or parentheses. I will therefore cut at the last ')' and take the second field after it, the first being the state. The loop stops at pid 1 or when the stat file can't be read, which returns 0. This keeps the walk finite. Non-numeric /proc entries and processes whose cmdline can't be opened are skipped.

This check depends on Linux's /proc, which fits how these tests already run. The test pins down two things: the exact first flag, and that a network service process descends from the test process. Waiting for the title first makes sure Chromium has started the service before the search runs.